The GUI test sources do not match the project's formatting style. In this data grid test, and in the detail-page, contract-command and scan tests, lines run past the column limit, initializer and argument lists are packed unevenly, operators sit at inconsistent ends of wrapped lines, and some includes are out of order. The formatter would rewrite these files, which puts layout noise into unrelated reviews. The tests should be brought into line with the formatter's output so that a later formatting pass leaves them unchanged. No test behaviour or expected value may change.

In `TstDataGridGui::init` the seed rows are written as a braced list of `C{...}` values, two of them packed onto the first line of the range-for. The bind map passed to `m_db->exec` packs several `{":x", value}` pairs per line. In `fill`, the `setColumns` call packs two `textColumn` calls onto its last line. In `titleClickSorts`, the lambda's `QTest::mouseClick` call wraps only after `{}`, which leaves a long `QPoint(...)` tail. None of this matches what the formatter produces. When a braced list does not fit within the column limit, the formatter here puts each `C{...}` row and each bind pair on its own line. The too-long `QTest::mouseClick` call breaks right after the opening parenthesis and indents the arguments.

I apply the formatter's output rather than hand-tuning each spot. Hand edits drift from the formatter's rules. The other test files need the same treatment: sorted includes, `&&` at the end of a line instead of the start, short inline member functions collapsed onto one line, and `QTest::newRow` chains rewrapped. Touching them all together keeps the style consistent across the tests.

The one real risk is changing meaning while moving text. In this file no string literal is split. The SQL text stays as the same two adjacent literals. The values in each `C{...}` row, the bind names and the column widths stay identical; only whitespace and line breaks move. In the other files the formatter splits some literals, including SQL and a Chinese message that `QCOMPARE` checks. Adjacent literals concatenate, so I have to confirm each split yields exactly the old string. That matters most for the multi-byte message and the escaped backslashes. To check the work, I rebuild and run the existing GUI tests and expect the same results, including the sort order after clicking titles. Running the formatter a second time should change nothing.